Closing the settings window only hides it. A screen reader walking this process still finds its window, its page list and its controls, so after the window is closed from its title bar, an open launcher's search field is not the one focused element. While the window is open, the reader should also see exactly one focused element, and the items of a closed combo-box popup should not show up as showing. Closing should leave nothing of the window behind, yet reopening should still bring it back where, and as large as, the user left it, on the same page. If another program destroys the window, the next request should build it again.

Today `SettingsWindow` keeps one `SettingsView` for its whole life. Its header comment says that closing only hides the window, and the next opening shows it as it was. The existing tests depend on that: they close the view, ask for it again, and expect the same pointer back. For a sighted user this is fine. For anyone using AT-SPI it is not. A hidden top-level widget and all its children can still appear in the accessible tree, so a reader can report "Tavlen Settings", "Settings pages" or "General" long after the user closed the window. Stale elements like these are also how a reader can end up with more than one element that claims focus.

The clean fix is to stop keeping the view. Closing the window should destroy it. The window object then keeps only what the user would notice losing: the saved geometry and the page name. I'll put those in two members, `m_geometry` and `m_page`, and add a small private `letGo()` that records them, drops `m_view` and returns the view so the caller can schedule its deletion. An `eventFilter` on the view catches the close event. The other option is to keep the view and hide it from accessibility some other way. I'd rather not: it depends on how Qt's bridge treats hidden widgets, and it leaves a whole widget tree alive for nothing. Rebuilding is cheap, and the pages are already built from `SettingsStore` and `FilterManager`.

There is a second way to lose the window, and it has to be handled too. Another program can destroy the native window directly, for example with xdotool's windowclose. That never reaches a normal close, so the next show must notice that the window is gone and build a fresh one instead of raising a dead handle. The simulated workspace has to model this so the unit test can do it. Its `terminate` should destroy the window of an application that is known only by its window, which means the terminated list must hold `RunningApplication` values rather than pids. Calling show while the window is still open must still return the same view.

Existing tests change to match. The presentation test and the settings-window test must re-read `view()` after reopening. The settings-window test should also check that the closed `QPointer` goes null once deferred deletes run, that the size comes back as the user left it (1000 by 700 there), and that the page shown last is "Filters". The desktop preview test gains a step: after the window is destroyed with windowclose, a new presentation request must bring back an exposed window.

The new screen-reader test drives the real desktop. It opens the launcher with super+shift+1 and clicks the gear. It then reads this process's tree through the `atspi_tree` helper, keeping only the lines whose first field (before the first "|") contains "focused". It waits until exactly one such line exists and that line ends with the expected role and name. First that element is the "General" list item. Next, it opens the retention combo box, closes it with Escape, and expects the combo box to be the one focus, with no line that is showing and ends with "| 1 day". Finally, after alt+F4 and reopening the launcher, the one focus must be the search text field, and no line may end with any of the settings names.

One point still needs a look. A closed combo popup could leave its item view showing, or marked focused, in the tree. I need to confirm whether destroying the window is enough for that case, or whether the popup needs its own handling. The test pins the behaviour down either way.